Loading the memo index costs far more memory than the file itself. The whole file is converted to UTF‑16, doubling its size. Each record then carries its own seven strings. Worse, the converted text is kept until the program exits, so every reload of the index adds another full copy. I want the index held at about the size of the file on disk. Memory from an earlier read should be freed once nothing uses it. Grid rows, searches and snapshots taken from the table must stay readable after the table is edited, reread or reset.

Today `read_now` maps two regions: one holding the raw CP932 bytes and one of `n * sizeof(char16_t)` for decoded units. It decodes into the second region, drops the first, shrinks the units mapping, and returns it in a `shared_ptr` that unmaps on release. That release never comes in practice. `take_index_text` moves the pointer into the static `kept_texts` vector, whose comment says it is freed only at exit, and adds the size to a mutex‑guarded counter. Each record becomes a `memo_rec` whose fields are `QString::fromRawData` views into that text, and `memo_no` is parsed through `vvalue::from_text`. So a read costs twice the file size in UTF‑16, plus seven `QString` headers per record, and a reread never returns anything.

The views were pinned forever because copies of `memo_rec` escape into grid rows, search results and undo snapshots. Freeing the text would leave those copies dangling. I want to remove that reason rather than work around it. The memo table's store of versions takes the mapped bytes with `keep`, and each record becomes an id whose fields are offsets and sizes into those bytes. Anything that holds on to a row keeps the versions object, and through it the bytes, alive. When the last holder goes, the deleter unmaps the region. I could have stayed with UTF‑16 and only made the kept list reference‑counted, but that keeps the doubling and the per‑record strings.

The read becomes simpler. I map only the bytes, still pass them to `file_guard::note_read`, and hand the mapping over. An atomic `kept_bytes` is raised when the mapping is handed over and lowered in the deleter, so `kept_index_bytes` reports what is actually still mapped rather than a total that only grows. An empty file returns before any pointer is made. While scanning, I fill `at` and `size` per field and call `add_read` once the last field of a record is seen. I then zero `size`, so a record cut short at the end of the file gets empty fields for the lines it lacks. That final partial record is added after the loop when `line % index_fields` is nonzero. This replaces the old reset of `memo_table[records]`. Offsets are stored as 32‑bit values, which ties the scheme to files that fit that range.

For the highest memo number, I read the value straight from the bytes with `numeric_value`. I decode through `cp932::decode` and `vvalue::from_text` only when the value beats the current maximum, so most records never produce a `QString`. Line counting and splitting work on `char` now. That is sound because CR and LF never occur as trail bytes in CP932.

Everything that indexed `memo_table` as a vector of `memo_rec` has to move to the new interface: `set`, `change`, `ids`, `text`, `bytes`, `versions`. `find_memo`, the category filter and `newer` should compare bytes where they can, encoding the search text once. The grid can take the versions and a range of ids instead of building row cells. The benchmark's snapshot and restore become copies of the id vector. Callers of `read_index_text` are renamed to `read_index_bytes`. Any other place that still writes `memo_table[i]` directly probably needs a look.

The test should pin down the ownership promise. Keep a `versions` pointer, a row id and a snapshot of records. Change a title through `change`, reread a different file, and reset the shared state. After all that, the old row must still read `題名2` and ` 2 `, and the snapshot its old values, while the live table shows the new file. The prefetch test should now expect the byte count of the file, not the decoded length.